The About window gets its version text from a build-time macro, so a build without it fails, and the text can drift from the version that X-Newsreader headers report. The About window should show the same version: two decimals with the system's decimal separator.

Right now VersionText sits in the anonymous namespace of this file. It builds the version from ProgramVersionHundredths: the integer part, then Platform().Locale().DecimalSeparator, then the remainder zero-padded to two digits. The About window ignores it and shows TIDORA_VERSION instead. That macro has an #error guard, so a build system that doesn't define it breaks, and nothing ties its value to the constant. So there are two sources of truth for the version.

The simplest fix is to move VersionText out of the anonymous namespace into the file's ordinary scope and declare it next to ProgramVersionHundredths in the shared header. The About unit then includes model/unitNewsUtils.h and calls VersionText() through QString::fromStdString. I also drop the macro and its guard. I'm not copying the formatting into the About unit, because that would bring the drift back.

The build setup probably still defines TIDORA_VERSION and needs a look. A test should check that a value of 126 gives "1", the locale separator, then "26", and that a remainder under ten keeps its leading zero.